Every TOML value currently carries two inline strings for its before-comment and inline comment, even though most values have no comment at all. Large documents therefore pay a per-value memory cost for nothing. Values should stay small when they have no comments, and the comment accessors must behave exactly as they do now.

Right now TTOMLValue holds FCommentBefore and FCommentInline directly as two std::u16string members. The getters and setters are inline in the header. Each string object takes room even when it is empty. Since comments are rare, I'll move both texts into a small private TComments struct behind a std::unique_ptr. That puts one pointer on every value instead of two strings. Keeping the struct private and the accessors' signatures unchanged means callers don't change. I'd rather not use std::optional, because it would still reserve the full size inline.

The getters return const references, so when no TComments exists they need an object that lives long enough. A file-scope static empty kNoComment does that. The setters move their argument into the struct. If there is no struct yet and the value is empty, they return early, so clearing an absent comment never allocates. Setting one comment only creates the struct, and the other comment stays empty. Because the accessors now use TComments and kNoComment, their bodies go into the source file. A unique_ptr member makes TTOMLValue non-copyable, so I should check for any place that copies values. Tests should cover these cases:
- a fresh value returns empty for both comments;
- setting Before leaves Inline empty, and the reverse;
- setting an empty string works both before and after a real one;
- parsing and then writing a commented document keeps its comments.